Today the flanger editor tests hook the editor up through a process-wide setting. They register the editor factory globally before constructing the effect and have to clear it again in teardown. Any test that forgets the reset leaks the factory into later tests, and parallel or nested effects cannot use different factories. Each effect should be told at construction which editor factory to use, so that tests and hosts no longer depend on hidden global state. This test file, its missing-bitmap fixture included, needs to keep passing under that arrangement.

Right now the missing-bitmap fixture calls host::setEditorFactory(&createFlangerEditor) in SetUp and then builds an effect::FlangerEffect from only the RecordingHost callback. TearDown has to call host::setEditorFactory(nullptr) after the effect is reset. That ordering is fragile because the effect finds its editor through a global. Now the effect constructor takes the factory as a second argument. I pass it in directly and delete the reset in TearDown, since nothing global is left to restore. I cast with static_cast<host::EditorFactory> because the factory probably has overloads or needs an exact pointer type. The cast also keeps the fixtures in the other editor test files, and the Xvfb HeadlessEditor helper, identical.

The same reorganisation moves several pieces, and this file has to follow them. FlangerParameters now lives under params rather than effect. The curve display header becomes editor/ModulationDisplay.h. Bitmap loading is now gui::loadBitmapResource from gui/BmpDecoder.h rather than platform::loadBitmapResource from platform/ModuleResources.h. The other editor test files need the same edits. The Xvfb test also switches to tools/common for TestHost and PrivateXServer.

Behaviour under test stays the same. The fixture still asserts that initialise() succeeds and that effect->editor() yields a FlangerEditor, which confirms the factory passed to the constructor really is used. The 1003 case still compares the knob area against background bitmap 1001, now loaded through the gui path. I should check that the test's skinBitmap override, which hides the missing bitmap, still intercepts the gui loader the same way it did the platform one. Otherwise the parameterised cases would quietly load every bitmap and stop testing anything.